The API-key form in the agent settings always promises that the key is stored only on this computer, encrypted with the session keyring. That is untrue on machines where no session keyring is available, and after a save attempt has already found none. There the key is never saved and lasts only until Tolvani is closed. The explanation should match what will actually happen. When there is no keyring, it should say plainly that the key won't be kept and will be used only until Tolvani closes. It should still name the console host where the key is obtained.

Today `explicacion_llave()` takes no arguments and always returns the keyring sentence: "Se guarda sólo en este equipo, cifrada con el llavero de su sesión…". It then mentions fetching the account's official model list and points to `config_cliente()->host_consola`. The app already knows when that first sentence is wrong. The protector port can report that no keyring could exist. And after a store attempt fails for lack of one, `estado_agente.mensaje_llave` holds `MENSAJE_SIN_LLAVERO`. The text ignores both signals, so the user is told the key is kept when it is not.

I'll make the text take a boolean and choose between two wordings. The second wording says no session keyring is available, the key won't be saved and will be used only until Tolvani closes, and the model list is fetched when the key is sent. Both wordings keep the host reference and end in a period. I'm keeping the text function pure and adding a separate predicate, `llavero_para_la_llave(const Aplicacion&)`. It is true only when `puertos.protector->puede_haber_llavero()` holds and `mensaje_llave` is not exactly `MENSAJE_SIN_LLAVERO`. I don't want the text to inspect the application itself, because then the existing `TextosAgente` tests would need a full app fixture. The form's call site probably needs updating to pass the predicate's result. I should check where `explicacion_llave` is called.

The tests need to cover three things. First, the two texts: each begins with its exact opening sentence, neither mentions "Windows", both contain the console host, and both end with '.'. Second, the predicate across its cases: true with an available fake protector; false once `mensaje_llave` is set to the no-keyring message; and false after the message is reset once the protector itself is unavailable. Third, an application built with a `ProtectorSinLlavero` port reports no keyring. That last case makes sure a platform without a keyring port never shows the storage promise. The test file needs the keyring header for those names.